While a host automates a single parameter, the compressor kernel still refills every ramped parameter's block buffer on each short call. It also computes full ramps for the attack and release times, which it only reads at a block's first sample. That wasted per-call work should go, and output must stay unchanged.

Today fillRampBlocks skips work only when every ramp was at rest with its buffer holding its constant for the same stretch length (rampsAtRestFor). If one ramp keeps moving, every slot calls fillBlock again, even slots whose buffers already hold their constant for n samples. Attack and Release are taken once per block by the envelope, so ramping their whole buffer is also wasted. I'll record per slot whether the stages read it at the first sample only, and call ramp.fillFirst for those. I'll keep a 64-bit mask of the slots that moved or don't yet hold a constant, valid only for the stretch length it was found at (movingSlotsFor).

The mask caps at 64 slots. With more slots, every stretch must visit all of them, and rampsAtRestFor must not claim rest. prepareBlocks and a ramp pick-up have to clear movingSlotsFor along with rampsAtRestFor. When shortcuts are disallowed, everything is visited. A fuzz test should drive automation-like runs of equal-length calls and compare the output with and without the shortcuts.